The spreadsheet grid only lets the user select one cell at a time, so there is no way to pick a range of cells and copy it out. Users want to select ranges as in a spreadsheet and copy them. Plain numbers should be copied with every digit needed to read back the exact stored value, not as the cell's display format rounds them, so pasted data keeps full precision.

Today the TXlsGrid constructor sets SingleSelection, and the model's data() answers only the display and edit roles: display gives the formatted view text and edit gives editText. Copying therefore has nothing but the rounded display text to work with. The curve-table grid is getting the same treatment, with ExtendedSelection, a shared copy helper and an ExactTextRole that returns shortestDecimal of the value. So I'll answer that role here too and switch this grid to ExtendedSelection. Whether this grid's copy hookup (enableCopy or similar) also needs adding still needs a look.

The exact text applies only when the cell exists, a formatter is present, the value is a double, and the cell's XF format is not a date or time. Dates and times, strings, booleans and empty cells return nothing, so the copier falls back to the shown text. The decimal point comes from QLocale. shortestDecimal takes a single char, so I use the locale's point only when it is one ASCII character and otherwise fall back to '.'. A test should check three things. A number formatted to a few decimals copies as its shortest round-trip form. A date-formatted number copies as shown. Range selection is allowed.